The `--big` mode of the worker benchmark measures the worker's CPU for a Save and a Save a Copy, both unedited and after one highlight. The highlight always goes on page 1, and in the shared sample page 1 has no link. A save whose edited page holds links may cost the worker quite differently, and the benchmark never measures that case. I want the `--big` output to also report the save and save-copy CPU after a highlight on the first page that lists a link, as extra `key=value` lines for compare_big.sh. The existing keys should stay as they are.

Today `bigFigures` loops over the modes saveCopy and save. For each mode it takes `edited` as false or true and prints `save_cpu_ms` or `save_edited_cpu_ms` and their saveCopy counterparts. `saveCpuMs` gets the bool. When it is true, it highlights `opened.result->pages->front().id` before the save, so the only edited case it measures is page 1. Page 1 of the shared sample has no link. That means no figure covers a save of a page whose annotations include links, even though links are the likely extra work in a save.

I'll replace the bool with a three-way choice, `Edited`: no edit, page 1, or the first page with a link. A second bool would leave an impossible combination. With the enum, the one loop in `bigFigures` can pair each value with its key suffix: "", "_edited" and the new "_edited_links". The old keys keep their names, so compare_big.sh and any earlier output still line up. The script will probably need to learn the new key, and that needs a look.

To find the page, I'll use the open response the function already gets. `annotationSubtypes` maps a page id to counts by subtype, so `highlightedPage` walks `pages` in order and returns the first page whose counts contain "Link". That costs no extra request. This matters because the save has to be asked for right after the open and the edit, before reading ahead starts, so the CPU measured is the save's own. Edge cases: `annotationSubtypes` may be absent, or no page may list a link. Either way the function falls back to page 1, so the links figure then matches the plain edited one instead of failing. The map may also cover only pages already counted at open, so on a long document the "first page with a link" is the first one the open response lists, which is why the comment says "lists". The name of each fresh copy also has to stay unique across the three cases, or their files would collide. I'll build it from the enum's integer value instead of the old "-edited-" infix.

Separately, `processCpuMs` lives in this file, but another benchmark probably wants the same per-thread schedstat sum. I'm moving it into the shared bench support as `kivo::bench::workerCpuMs`, declared beside `require` and carrying the same comment about pool threads. Its body stays the same: it sums the first schedstat field of each task under /proc/pid/task and divides by 1e6. All the call sites here switch over: the highlight and undo rounds, the page renders, the saves and the first highlight. The forward declaration and the local definition go away.

The other call sites that highlight stay as they are: `firstHighlightCpuMs` on page 1 and the edit rounds on the first four pages. The new case only concerns saves. The usage comment at the top should say that the edited saves are now taken both on page 1 and on the first page with a link.

To check this, I'll run `--big` against a document with links and confirm that saveCopy_edited_links_cpu_ms and save_edited_links_cpu_ms appear after the two existing lines for each mode, and that their highlight lands on a page other than page 1 when page 1 has no link. I'll also run it on a document without links and confirm the new keys still print, falling back to page 1 without an error. The existing keys' values should not move beyond run-to-run noise.